When the player asks to quit or leave and gets the confirmation prompt, a playing movie keeps running behind the question. Confirming leaves it playing too. It should hold still while the prompt is up, carry on if the player says no, and stop if they say yes.

Today confirmRequest asks the question through confirm with the code from confirmationCode. On "yes" it goes to onYes, which restores the remembered volumes and marks text read. On "no" it resets pendingRequest to kRequestQuit and runState to kRunning. Neither path touches the movie. A comment in onYes says stopping it belongs to the movie subsystem, and now that subsystem exists. The window procedure and clearTheStory are getting the same treatment from the same movie calls.

My plan is to pause the movie before calling confirm, since the player shouldn't miss footage while deciding. After a "no" I resume it once the run state is back to running. On a "yes" I stop it at the top of onYes, before the volumes are put back. I'm assuming moviePause, movieResume and movieStop do nothing when no movie is open, so the non-movie case stays as it is. I still need to check that in the movie module. A test should pin down three things: the movie position is frozen while the prompt is up, playback continues after "no", and no movie is left playing after "yes".